The test run's scoring state lives in one global, and the functions that score answers reach into it directly. The consequence is that every test has to reset that global first, and a leftover value from one test can leak into the next. You also cannot hold two runs side by side or pass one to a function without going through the shared object. I want each test run to be an ordinary value that owns its own counters and wrong-answer list. Answering, scoring and looking up correct answers should act on that particular run. The observable scoring behaviour must stay exactly as it is today.

Today there is a single global TestRun. The free functions takeUpQuestionOnScreen, selectRadio, setCheckBox, scoreCheckBoxes and correctAnswerTexts all read and write it. takeUpQuestionOnScreen takes the drawn question at QuestionIndex and derives CorrectCode and CorrectCodeLength from it. It also clears GivenAnswers and sets radioOutcome back to None. selectRadio first backs out whatever outcome the question already counted, then scores the newly selected button, so only the last choice counts. scoreCheckBoxes joins the four given slots and compares the result with CorrectCode. It only does this when the code is longer than one digit and a question is on screen. In the tests, the helper runOf calls resetTestRunState and then fills the global. One test fixture also resets it in init(). All of this works only because every test clears the shared object before it starts.

The root problem is that scoring is coupled to process-wide state. I will make these operations member functions of TestRunState, so each one works on its own instance. recordWrong stays file-local in an anonymous namespace and takes the run by reference. That avoids widening the struct's interface just for a helper. The mark computation should follow the same pattern, with an awardMark member that calls computeMark on the run's own counters. The other option the code suggests is to keep the free functions and add a TestRunState& parameter to each. Members read more naturally, since the logic is entirely about the run's own fields. computeMark and ParseInterval are pure, so they can stay free functions.

For the tests, runOf and the statistics helper finishedRun will build a local TestRunState, fill it, call takeUpQuestionOnScreen where needed, and return it by value. Each test then holds its own run and calls run.selectRadio, run.setCheckBox, run.scoreCheckBoxes and run.correctAnswerTexts. Its assertions read run.CorrectCount and the other fields. This only works if a default-constructed TestRunState is as clean as the state resetTestRunState produced. I still need to check the member initialisers, especially radioOutcome and the counters, before I drop the explicit reset. With that confirmed, the init() reset in the drawing tests can go. Those tests would then call run.draw instead of drawTestRun, and statisticsEntries would receive the local run. The appendStatistics and appendJournal calls in the statistics tests probably need the same treatment once they take a run. I still need to look at how the UI holds its run; it probably keeps one instance somewhere and calls the members on it.

The edge cases should carry over unchanged because the logic is the same. Checking a box and then unchecking it leaves an empty string in its slot. A code of 0 gives a CorrectCodeLength of 1, so no radio button can be right and scoreCheckBoxes declines to score. Returning a run by value copies or moves the vectors it holds. That is fine here, because nothing keeps a reference into the old global.

One behaviour worth keeping explicitly: retracting a wrong radio answer decrements WrongCount but does not erase the wrong-list entry. Earlier questions' entries must stay intact. The existing test aRetractedWrongAnswerLeavesEarlierQuestionsAlone already covers this, and it must still pass against a per-instance run.

The tests should pin down the same things as before, now on an owned instance. Radio selections should net out to the expected correct and wrong counts, with the wrong entry at question 1. Checkbox combinations for code 13 should score right or wrong. Code 0 should never count as correct. correctAnswerTexts should map a code to the expected texts. Because no test relies on a reset any more, these tests also show that a freshly constructed run starts clean.